The project's sources sit in one flat pile, and a single catch-all header carries config, session and handover state. Member state lives in static globals. I want the sources grouped into areas and the shared state split by concern, so each file pulls in only what it uses and the login session has one clear owner.

The internet settings form includes its neighbours by bare file name and pulls everything from globals.h. readConfigVariables copies the saved settings from SettingsStore into Config fields. It also writes the "Unicode" value into Member::FetchMode, which is a static member of the login state. Now that the sources move into directories such as app, base and platform, the bare includes no longer resolve. Each include has to name its area, for example app/frminternet.h and platform/dialogkeys.h. In place of globals.h, the form takes base/session.h and base/config.h, because it only touches Config and the session's FetchMode.

Member's statics become fields of an object returned by session(). So FetchMode is written as session().FetchMode, and every other reader and writer has to follow. The tests that set OwnFirmId, OwnFirmName, OwnTradeId, MemberLevel, LoginMode and LoggedIn directly change the same way, and all of them also include base/handover.h for Handover. Behaviour should not change. A test should still check that loading this form sets FetchMode from the stored "Unicode" value. The build itself shows whether any include paths are left stale.